The batch-unzip test for zip bombs still skips the overlapping-entries archive, so the refusal of archives whose entries overlap is never checked. The engine now refuses such archives. The test should always check overlap.zip the same way it checks lie.zip, so that any regression shows up.

Today the test BombsAreRefusedBeforeAnythingIsWritten loops over lie.zip and overlap.zip. A file-level constant, kEngineRefusesOverlap, is set to false. When the loop reaches overlap.zip it calls GTEST_SKIP with a message telling someone to flip the constant once the overlap check is merged. The skip was only a placeholder for missing engine behaviour. Because the engine now refuses overlapping entries, the constant and the skip only hide coverage. Flipping the constant to true would also work, but it leaves a dead branch and a stale comment behind. Deleting both is cleaner.

After that, overlap.zip goes through the same assertions as lie.zip: exactly one log entry and an empty snapshot of the output folder. Together these pin down that the archive is refused before anything is written. If the overlap check in the engine is missing or runs too late, the test will fail, which is the point. I should confirm that the engine-side check really has landed, or this test goes red immediately.